The UI tests that check command-bar overflow on the keymap and device-config pages settle the page with QCoreApplication::processEvents() after showing or resizing it. The same pattern appears across the widget test suite. processEvents() runs whatever the platform event loop has queued, including timers and unrelated events, so what a test sees can vary with machine load and timing. The tests should settle only the Qt work that a show or resize queues for the widgets, so the overflow checks are deterministic and do not flicker on busy machines.

Today each test resizes or shows the page and calls QCoreApplication::processEvents() before checking which toolbar buttons are visible and which ones overflow behind the "more" button. processEvents() drains Qt's posted events, such as LayoutRequest and the polish work a resize queues. It also spins the native event dispatcher: timers fire, window-system events arrive, and anything else pending runs. Because of that, the state at the assertion depends on more than the layout pass. Zero-timeout timers that happen to be due can run, and so can events another part of the test left behind.

What these assertions really need is the posted layout work. QCoreApplication::sendPostedEvents() with no arguments delivers the queued posted events for the objects of the calling thread, apart from deferred deletes, and does nothing else. That makes it the narrower tool. I will switch every settle point in this file: after plugging the keyboard in, after each resize to the narrow and wide widths, and after showing the device page at its narrowest width. The clicks on the "more" menu entries and the dialog answers between those points keep their current flow.

There is an edge case to check. A posted event can post another one, for example a layout request that triggers a relayout of a parent. Events posted while sendPostedEvents() is running should probably be delivered in the same pass, but it still needs a look for these bars. Any work the page defers through a QTimer would no longer run at all, so I have to make sure the overflow computation is driven by the resize or layout event and not by a timer. Where a test truly waits for asynchronous work, such as a thread pool or a locale change, the right approach is an explicit qWaitFor on the condition, followed by sendPostedEvents().

The wider suite uses the same idiom in settle helpers, resize helpers and pointer moves, so I am making the same swap there to keep the tests consistent. The tests here should still pin down the same outcomes. At the wide width every item is visible and "more" is hidden. At the narrow width "more" appears, reset has overflowed and upload has not. After resizing back to wide, everything returns. All of this should hold without relying on extra event-loop turns.